A polar whose lowest sink is zero or a climb still gets a minimum sink speed, and so a speed to fly, from minimumSinkSpeed. No glider flies like that, and the fit of measured points already rejects such polars. Such a polar should instead be reported as having no speed to fly, with a clear reason shown to the user.

Today minimumSinkSpeed checks only two things. It requires a > 0, so the curve bends upwards. It then requires the vertex speed -b / (2a) to be above 0. It never looks at the sink at that speed. A polar such as 0.002, -0.1, 1.0 has its vertex at 25 m/s with a sink of -0.25, which is a climb, and it still gets a speed back. I'll add a third reason to NoSpeedToFly and return it when sinkAt at the vertex is not above 0. Putting the check here, rather than later in the speed to fly code, makes every caller refuse the same polars the fit refuses. noSpeedToFlyText needs a matching message.

The test should cover a negative minimum and a minimum of exactly 0. The coefficients 0.0625, -1, 4 give an exact zero in binary. With "not above" the zero case is refused. The existing no-glide-ratio test uses a polar with a zero minimum, so it must move to a sink a hair above 0. That way it still exercises the near-zero glide ratio path.